When an append to a file that did not exist yet fails part-way, for example because the disk is full, it leaves behind an empty file. Later code takes that empty file for one that already has its header, so the header is never written. A failed append that creates a file should leave no file behind.

Right now `append` opens with O_CREAT unconditionally and calls fstat to record the size before writing. If `writeAll` fails, it calls ftruncate back to that size. For an existing file that is correct, because it removes any half record. For a file this call just created, the old size is zero, so a zero-length file stays on disk. That file's existence probably signals "header already written" to callers, which is what goes wrong. To fix it I need to know whether this call created the file. O_CREAT alone does not tell me that. So I first open without O_CREAT, and only when that fails with ENOENT do I open again with O_CREAT. On a failed write I unlink the file if I created it, and otherwise truncate as before. This relies on there being one writer per file, which the header comment already assumes. The header comment needs updating to say the file is left as it was. The existing disk-fault test should also append to a missing file and then check that only the original file is left in the folder.